Function parameters across the XML parser source use PascalCase names: Parser, Document, Encoding, Run in the document reader, FileName and Message in the parser, Bytes, Units, BigEndian and At in the input character filter. Elsewhere in the same code, locals are camelCase and members are PascalCase with a trailing underscore. So at a glance a parameter looks like a type or a member, and code such as Parser_(Parser) reads confusingly. Parameters should follow the camelCase convention used for locals, and comments that mention them should match. Behaviour must not change at all.

In these files, parameters are the only names that break the project's style. Locals like utf16Input, iso88591, bigEndian, consumed and reader are camelCase. Members carry a trailing underscore, like Parser_, Scanner_, SwitchToIso88591_, Converted_ and Segments_. Types use a T or E prefix. A PascalCase parameter therefore looks like a type or a member. In the TVpDocumentReader constructor, the initializer Parser_(Parser), Scanner_(Document) puts member and parameter next to each other, differing only by the underscore. In CheckEncoding the name Encoding appears many times among the character checks and the SameTextAscii calls, and it reads like an enum rather than the string being checked.

The fix is a pure rename to camelCase: parser, document, encoding and run in the reader; fileName, document and message in TVpParser; bytes, units, bigEndian and at in TVpInCharFilter. I considered giving parameters their own prefix, or renaming the members instead. Both would touch far more code, and the underscore already marks members apart from other names. Lowercasing the parameter also makes the initializer list read naturally. Rename collisions need care. In DecodeUtf16 the lambda unitAt captures by reference, so its uses of Units and BigEndian must be renamed consistently. In ParseFile a local is already called name, so fileName does not clash with it. In TVpInCharFilter's constructor the new bytes must not shadow anything; the free function StartsWith also takes a parameter called bytes, but that is a separate scope. The comment on ReadWholeFile says it reads "into Bytes" and should say bytes to match its parameter, which is already lowercase.

In C++, parameter names in a declaration do not have to match the definition. Header declarations should still probably be updated to the same names so that documentation and IDE hints agree, and I need to check the headers for these classes. SegmentOf and any other functions further down the filter file that take an At-style parameter get the same treatment, so I should search the remaining definitions for PascalCase parameters and not stop at the ones I remember. Callers are unaffected because only names change.

No new behaviour is introduced, so no new test is needed. The existing suite should still pass unchanged. The parts most worth watching are the encoding checks in CheckEncoding (UTF-16 versus byte-order-mark mismatches and the ISO-8859-1 switch), UTF-16 decoding with surrogate pairs in both byte orders, and text runs reaching OnText_. Together they confirm no identifier got bound to the wrong variable. A clean build with shadowing warnings enabled would catch any accidental capture or shadowing.